Exporting a cross section to PNG has three problems today. It saves only the canvas bitmap. A wide section can be too large for any PNG to hold, and the user learns this only after picking a path, when the save fails. A long export gives no feedback while it runs. The file dialog and the overwrite prompt are titled "Export Log Plot" even on the Cross Section page.

Separately, when "Use Global Template" is ticked but no global template is chosen, Update draws nothing and gives no explanation. The user should be told why nothing is drawn and what to do about it.

Today OnExportPicture asks for a path with AskPngExportPath and then hands canvas->GetBitmap() to WritePngReplacing. So the export is whatever bitmap the canvas holds. If the section is very wide, the user picks a file first and only then gets a bare "Unable to save" message. Nothing shows progress while it writes. The shared path helper hard-codes "Export Log Plot" as both the file-dialog title and the overwrite-prompt title, so it reads wrong on this page.

I want the export to render from the model itself through WriteSectionPng. That works from the section's own size rather than the canvas. It also makes it possible to refuse early. SectionPngRefusal(model.SectionSize()) returns a message when the size cannot fit a PNG. I show that message and return before asking for any path, which saves the user a pointless dialog.

Progress runs through a ProgressSink. An anonymous-namespace SectionProgress wraps an app-modal, auto-hiding wxProgressDialog. I scope it together with a wxBusyCursor so both are gone before any error box appears. AskPngExportPath gets a title parameter, so the Log Plot page must now pass "Export Log Plot" itself.

In UpdatePlot the global template lookup returns -1 when none is chosen, and then every well is skipped without a word. I add a Tell when the box is ticked, the lookup fails and there are items. I keep the items.empty() guard so an empty list raises no message. The message names both fixes: choose a template, or untick the box.

Tests should pin down several things. The export test should compare the file against SectionImage(model), not the canvas bitmap, since the two can now differ in principle. There should be a test where the message appears with no columns drawn, and where choosing a template then draws one column silently. I still need to check that the refusal path and the progress dialog behave under the test dialog hooks.